The test that checks the LV2 build sounds bit-identical to the VST3 build generates its own noise, renders it block by block, and compares the outputs sample for sample. All of that sits privately inside that one test file. Other format tests need the same input and the same strict comparison, and they should not each carry their own copy. The shared host test support should provide these helpers so every format is fed identical noise and judged identically. A comparison of two buffers with different shapes should also fail clearly.

Right now the LV2 test keeps three file-local helpers in its anonymous namespace. One makes seeded noise, one pushes a buffer through an instance in host-sized blocks using aliasing sub-buffers, and one reports the first sample whose bits differ. None of the other tests can reach them. The VST3 state helpers are going through the same kind of move into shared host code. Copying these three into each new test would let the seed, the amplitude or the comparison slowly drift apart, and cross-format comparisons would stop meaning anything.

I'll move noise, render and sameSamples into the host namespace next to prepare and process, declared in the shared header. The return type of sameSamples is ::testing::AssertionResult, so that header now has to include gtest. render can call process directly once it lives in the host namespace. The implementation file needs algorithm for std::min and cstring for std::memcmp. The LV2 test then drops its cstring include and calls host::noise, host::render and host::sameSamples instead.

Moving the code is a chance to fix one gap. The old sameSamples looped over a's channel and sample counts and assumed b matched. If b were smaller, it would read out of bounds, and if b were larger, the extra samples would never be compared. I'm adding a check that fails with "shapes differ" when the channel or sample counts differ. The noise keeps seed 77 and the 0.8 scale so existing results don't change. A test should confirm that the LV2 versus VST3 comparison still passes, and that sameSamples rejects buffers whose shapes differ.